The converter lookup tells direction apart with a bare boolean, so a call like findSimdConverter(..., true) does not show whether it converts to or from the device. A misread flag would silently pick the wrong kernel. Call sites in the host/device conversion templates should say plainly which way they convert.

Right now hostToDevice and deviceToHost each ask findSimdConverter for a kernel and pass a positional true or false to mean to the device or from it. The AVX-512 finish helper does the same with a bool toDevice, which it then passes on to findAvx2Converter. That helper is also being simplified so that every pair falls through to an AVX2 tail. With the bool it is easy to flip the meaning in one spot and get a kernel that converts the wrong way, and the result may still look plausible.

I'm replacing the bool with a Direction enum with the values toDevice and fromDevice. This file's two call sites then pass Direction::toDevice and Direction::fromDevice. Nothing else changes: the channel and row guards and how the rows are chosen stay as they are. The lookup declarations and every other caller of findSimdConverter and findAvx2Converter have to move to the enum as well, and I still need to track those down. The conversion tests cover both directions against the reference, so a swapped argument there would show up.